Converting a sequence into a sprite sheet currently builds the whole PNG in memory before writing it. For large sheets this holds the entire compressed image at once. The sheet should instead be written to disk as it is produced, so memory stays bounded by a row of cells. Writes must stay atomic: a failure leaves no partial file.

Today PendingFile::Write on Windows takes the full byte vector and hands it to windows::WriteAll in one go on the temp handle. It then closes the handle and returns a pending file that is placed later. SequenceSheet returns the finished PNG and the JSON together, which forces the PNG to exist in memory in full. I want the sheet code to compress one row of cells at a time and pass each piece straight to the file. So the Windows writer should take a callback that yields spans until an empty one. It calls WriteAll per piece and throws Error with the system text on failure, as it does now.

Write itself should become a thin wrapper that hands out its vector once. That way both platforms keep one code path. The POSIX writer needs the same loop around its EINTR-aware write loop. If the callback throws, TempFile has not been released, so the temp file should still be cleaned up. A test should check that the pieces are concatenated up to the first empty one and that the callback is not called again after it. It should also check that a throwing callback leaves no file behind.